The number and date formatters each carry their own copy of the same "look up a locale item, or give an empty string" helper, and the date code also keeps private leap-year and month-length helpers. Copies like these drift apart over time. The lookup should have one shared home so all formatters behave the same, with no change to the results they produce.

Today the number formatter and the date/time formatter each define a file-local `item(LCID, LCTYPE)`. It calls `localeItem` and returns a static empty string when the item is missing. I am putting one inline `localeText` next to `localeItem` in the shared header. Its static local stays a single object across translation units because the function is inline. Each caller then swaps `item` for `localeText`. The date file also drops its own `isLeapYear` and `daysInMonth` and takes the kernel filetime header instead. I still need to confirm that header provides both helpers with the same meaning.

In this file I rename the anonymous-namespace constant `kEnglishUS` to `kEnglishUSId`. Once more shared headers are pulled in around the locale code, an unqualified `kEnglishUS` could probably collide with, or be confused with, a name seen through them. I still need to check what those headers declare. The value 0x0409 and every use keep the same meaning. `readUserLocale` still falls back to it when KY_LOCALE is unset, empty or unknown. `resolveLocale` still maps the invariant language to it when `orInvariant` is set and to 0 otherwise. Tests should pin down that fallback and mapping, and that a missing item formats as empty text.